The device grid in the main window clips IP and MAC addresses. Its columns are fixed at the layout's pixel widths (150, 160, 90, 100), which only fit the longest addresses, such as 255.255.255.255 or a full MAC, in a small 8-point font. With a larger system or window font, a technician reading a MAC address off the grid sees it cut short. The address columns should always show the longest addresses in full, the four columns should keep their designed proportions, and the window should open wide enough to show all of them.

Right now SetUpGrid gives each column its entry from ColumnWidths as a literal pixel width, whatever font the grid uses. FormCreate then resizes the window to ClientWidth by ClientHeight plus the menu bar height, so the columns fill the 504-pixel layout exactly. The tests pin this down: startState compares the window width to 504 and the widths to the list 150, 160, 90, 100, 0. That is only correct when the font matches the one the layout was drawn for. With anything bigger, the IP column cannot hold "255.255.255.255" and the MAC column cannot hold a wide address.

The cause is that the widths are in pixels while the text is in the font's units. I could size each address column to its contents, for example by resizing columns to fit. That would depend on whatever devices happen to be listed, it would leave Name and Type unchanged, and the proportions of the layout would be lost. I prefer one scale factor for all four data columns. It is worked out from what the IP and MAC columns need to show their longest possible text, measured against their design widths. It should never fall below 1, so a small font keeps the layout as drawn. A ColumnScale helper takes the grid and pairs of design width and sample text. For the MAC sample, WidestMacText has to choose from the font metrics, because which hex digit is widest depends on the font. Every data column is then set to qRound of its design width times the scale.

The window has to grow to match. If the columns widen and the window does not, the user has to scroll to reach the MAC column. In FormCreate I add up the actual widths of the columns before ColumnFiller and widen the client area by their excess over DesignColumnsWidth, which is the sum of ColumnWidths. At the design font that excess is zero, so nothing changes there.

There are some edge cases to check. The grid's own size hint for a column includes cell padding, not only the advance width of the text, so ColumnScale has to account for that margin. Otherwise the column can still come out a few pixels short. Rounding each column separately can move the proportions by up to a pixel, which is acceptable. The filler column stays at 0.

startState can no longer pin exact pixel widths or the 504 width, since these now depend on the test machine's font. It should keep the titles and a zero-width filler column. fillerColumn used to set only the first column's width and relied on the others being at design values. It now needs to set all four explicitly so its scroll arithmetic stays valid whatever the font did to them.

A new test should scan devices whose IPs count down from 255.255.255.255 and whose MACs are all-0, all-D, all-B, all-8, all-F and one mixed value. That covers whichever digit is widest in the font. The test should check that columns 2 and 3 are at least as wide as the view's sizeHintForColumn. It should check that the column 3 width over 100 gives a scale of at least 1, and that the other columns match 150, 160 and 90 times that scale within one pixel. It should also check that the right edge of column 3 lies inside the viewport, and that the filler column is 0.